The direct-report tests each work out what the sampler should have produced at a record's deadline, and each does it by hand. They build a rates vector with the configured sensors at their nominal rates and the rest off. They build a ProfileSampler and device params from kSeed, turn the record's timestamp into seconds since the pump started, sample, and pick out the sensor's reading. Two tests repeat this nearly line for line. I want that "what a full pass reads at this deadline" computation written once, so each test states only which sensors run at what rate. New direct-report tests should not copy the boilerplate again.

Today RecordsCarryTheSamplersValuesInThePlatformsLayout and EachSensorsRecordsCarryItsOwnValuesWhateverElseIsDue each do the same setup. They fill a vector of doubles sized to d.profile->sensors, zeroed, and set the entries for the configured handles through index_in: 200 Hz for accel and uncal in the first test, 200 and 50 Hz for accel and gyro in the second. They construct a const profile::ProfileSampler with kSeed and draw DeviceParams from kSeed. Then, inside the loop over records, they compute t from the deadline or the record's timestamp minus kPumpStart, call sample with compute_motion_sample(params, t) and an empty Surroundings, and index the readings vector by handle. The only real differences between the tests are the rate table and which timestamp and handle they ask about.

I'll pull this into a small test-local class that takes the profile and a brace list of (handle, Hz) pairs. Its one method takes a timestamp in nanoseconds and a handle and returns a reference to that sensor's reading after sampling at that time. An initializer_list of pairs lets each call site read as a table, such as {{kAccel, 200.0}, {kGyro, 50.0}}. That is clearer than the three-line rates setup. A static helper turns the list into the zero-filled per-sensor vector, so the sampler member can be built in the initializer list before the body runs. That needs <initializer_list>, <utility> and <vector> in the includes.

I considered a free function taking the sampler and params. It would still leave every test building those and the scratch readings vector, and that duplication is the point of the change. A class that owns the sampler, the params (drawn with draw_device_params(kSeed) as a member initializer) and the readings buffer removes all of it. I keep the sampler const, as the tests already called sample on a const sampler. The readings vector stays mutable because the method overwrites it on each call.

Member order matters. The sampler is built from rates_of(p, rates) and readings_ from p.sensors.size(), both reading the constructor argument, so nothing depends on an uninitialized member. Holding the profile by reference is fine because the tests' DirectDevice owns it and outlives the helper in each test's scope. The returned reference stays valid only until the next call to the method. Both loops use it right away, compare values, and then move on, so that holds.

The conversion must match what the tests did before: timestamp minus kPumpStart, as a double, divided by 1e9. In the first test the deadline passed in is computed in the loop, and in the second it is r.timestamp, just as before. The assertions stay the same: counts of 3 and 6, the 16-value layout with zero padding, and the per-record comparisons.

This is a refactor of test code, so the check is that both tests still pass unchanged, with the same 22 written records and the same per-value equality. If a future test configures a handle that is not in the profile, index_in's behaviour decides what happens, and I should glance at it. The helper adds no handling of its own.